`qar update` cannot put back an edited picture. When a PNG or BMP exported by `extract --convert` differs from what extraction would write now, even when it was only re-saved with the same pixels, the update stops with "changed pictures cannot be put back by this build" and writes nothing. Users edit these pictures precisely to get them back into the archive. Files holding the same pixels and transparency as the entry should count as unchanged. Changed ones should replace the .kmg or .tga entry, encoded like the original, with all of this spread across the worker threads.

Today PlanFolderUpdate queues a re-export of each claimed picture entry on a ConversionPool. The pool picks the png or bmp conversion from UpdatePictures through the asBmp map. On the main thread each folder file is then opened with openUnder and compared byte for byte against the matching exported file, using comparer.sameAsBytes. If anything differs, the code falls back to samePictures and then to encode. Both hooks are empty, so any difference ends in the "no picture reader or encoder" error. Even once they are filled in, they would run one entry at a time on the main thread, and decoding and encoding pictures is the slow part.

I want all of the per-entry decision to happen in one place and on the workers. That means the byte check, the read-back and pixel compare, and the encoding. UpdatePictures now carries applies, a judge function and a worker count. judge returns nothing when the files hold the entry's pictures, or the entry's new bytes otherwise, and it raises Error on failure. I could keep the old split and simply call samePictures and encode from the main thread. The loop's structure already points that way. But that would serialise the expensive work behind the export pool. Keeping both png and bmp conversions around would also mean the layer has to know about picture formats. It doesn't need to.

The pool only knows EntryConversion, which returns a vector of ConvertedFile. So I carry the verdict in that shape: an empty list means unchanged, and one file with an empty suffix carries the replacement bytes. The main loop becomes simple. A pool error goes into plan.errors prefixed with the first file's relativePath. An empty list bumps plan.unchanged. Otherwise plan.edit.replace gets the bytes and plan.changes gets an 'M'. sameAsBytes loses its last caller and goes away. Opening the files and reporting a missing one are now judge's job, through the diskPath in each PictureFileRef. Those failures arrive as the worker's error text.

The check for conflicting files changes too. It used to ask only whether each file was a BMP, matching that against the first file. Now it compares the last four characters of every suffix with those of the first. Any two different extensions standing for the same entry are reported, and the asBmp map is no longer needed. Both the old lambda and the new one assume every suffix is at least four characters long. That probably holds for the suffixes picture claims are built from, but it is worth confirming. The `pictures &&` guard before setting up the pool can go, because pictureJobs is only filled when pictures applied to an entry. The submit-ahead scheme (submit while the pool isn't full, take in entry order) stays as it is.

Outside this file, several things follow. The UpdatePictures struct and its comment change. PictureUpdateSupport must build applies and judge, doing the fast byte-equal check against the `extract --convert` output before any decoding. Encoding like an entry is shared with a new `qar encode` command. The judge function has to read the archive only through readers of its own, because several entries run at once.

Tests should cover these cases. A byte-identical export counts as unchanged. A PNG re-saved with different bytes but the same pixels and alpha also counts as unchanged. Edited pixels give an 'M' change whose bytes decode to the new picture. A .png and a .bmp claiming one entry are reported as an error. A missing or unreadable file is reported under the first file's name. Finally, when any error occurs, nothing is written.